The reported f3 of a box design is found at exactly −3 dB below the pass band. The conventional definition is the half-power point, about −3.0103 dB. Butterworth alignments therefore land slightly off their expected corner frequency. f3 should be located at the true half-power level so reported values match textbook alignments.

Right now F3Of walks the scan downward from the top frequency and skips points whose level is at or above −3.0 dB. It then bisects geometrically for 60 steps between the bracketing frequencies, comparing Db(BoxResponse(...)) against the same −3.0. The literal 3 dB is only an approximation of half power, 10·log10(2) ≈ 3.0103 dB. For a Butterworth box, whose Q is given by kButterworthQ, the half-power point should fall exactly on the corner frequency, but the search stops a hair above it.

I'll define the threshold once as a named constant computed from −10·log10(2), next to the other tuning constants. Both the scan bracket test and the bisection comparison will use it, so they cannot drift apart. A computed value is better than a typed-out decimal because it is exact to double precision. It also states what it means. std::log10 needs cmath, which the file probably already includes, since it uses std::sqrt. I'll reword the comment on F3Of to say half power. A test should check that a Butterworth alignment reports f3 equal to its designed corner frequency within a tight tolerance. Other places that print or compare "−3 dB" probably still need a look.